When a window is shown, its children are walked while handlers may change the child list. The local helpers that do this defensively duplicate logic used in other places, and they decide whether a child is alive by re-scanning its parent's list. One shared way to walk children is wanted, one that stays correct when a handler unregisters or frees a window during the walk.

Today ShowUI, for a window with ZWS_NONEXTFOCUS, collects its children's handles through the file-local ChildHandles. Before each use it calls StillChild, which walks the parent's child list again to confirm the handle is still there before dereferencing it. ZCFrameWnd::OnXMLLoad has the same copy-then-rescan pattern written inline. The window code has FChildSnapshot, built on the same re-walk idea. The core is moving to registration-aware window references: unregistration ends the reference in UnRegisterVelpane (and the root's destructor ends any still registered at shutdown), and from then on every reference, including snapshots taken by walks, reads null. So I drop the local pair here and use FChildSnapshot with Num() and Get(i). Once the reference rework is in, a child that is unregistered or destroyed mid-walk probably reads null without the quadratic rescan. Keeping the private helpers would leave a second, diverging definition of "still alive".

The semantics here stay as they are. A null child is skipped, and children with ZWS_STAYHIDDEN are still not shown recursively. The snapshot's order follows the child list, as before. The XML-load walk in the frame window changes the same way. A test should have a child's show handler unregister a later sibling during ShowUI and check that the sibling is skipped and nothing freed is touched. Another test should remove and re-add a child mid-walk.